When the day's index file (recdata.db) on the camera's card is huge, the tools fetch the whole thing regardless of its size. A real day's index is small, so one far beyond that is a sign of a broken card. The fetch should be refused with an error saying the file is larger than 16 MiB. In the window, the listing should empty and show that reason. On the command line, it should be a one-line error per day, and the file should not be requested again.

Today a day-index fetch has no size limit. WebCopy takes whatever the camera sends and writes it into a PartialFile until the body ends, so a corrupt or enormous recdata.db goes through in full before anything looks at it. I'll give each WebCopy item an optional byte bound, maxBytes, where 0 means unbounded, and carry it over from the source in carryOut. In the header callback, when Content-Length exceeds the bound, I set a local error and abort before the partial is opened. For bodies that announce no length, or that run past what they announced, the write callback checks the partial's size plus the incoming chunk against the bound. Setting a local error rather than a status probably keeps the item from being retried, and that is what I want: asking again won't shrink the file. Exactly the bound must still pass. A leftover partial from an earlier attempt must not get the file through either. The message names the bound as "16 MiB" when it divides evenly and in bytes otherwise. The index-fetch caller still needs a look so that it passes 16 MiB.

In the window's listing test, the case table currently works out the page's day from the password, which is awkward. I'll give each case an explicit day instead. Then I add a case where the card holds a recdata.db of 16 MiB plus one byte, and the test expects the empty list and a note containing "larger than 16 MiB". The CLI test should pin down a single request and fewer bytes served than the file's size, and the WebCopy test a single request and no files left behind.